The input generator does not produce B-files that look like a real survey. Today each short run of observations starts from a station picked at random anywhere in the network, and each record goes to some random neighbour. Real field work is a traverse: the instrument stays on a station for a fair number of records aimed at a few fixed neighbours, then moves to one of them. Because the generated files lack that locality, timings of the network checks on them say little about real projects. The generated B-files should follow traverse-like patterns while keeping the same sizes and record formats.

At present the loop that writes B-file records picks `occupied` with `random.Below(stations)` whenever `runLeft` runs out, sets `runLeft` to `2 + random.Below(9)`, and draws a fresh `neighbour(occupied)` for every record's far end, and again for the second station of `*30*` and `*32*` records. So runs are short, consecutive setups are unrelated, and the stations seen from one setup are scattered. The checker leans on the fact that names looked up recently come up again, and this input hides that pattern, so I want the generator to reproduce it instead.

I will keep the run-based structure and change three things. The next occupied station becomes a neighbour of the current one, with a jump anywhere in the network about once in 50 setups (`random.Below(50) == 0`), so the traverse can still reach distant parts. Runs get longer, `10 + random.Below(31)`. Each setup picks four targets with `neighbour(occupied)`, and every record, including the second station of `*30*` and `*32*`, draws from those four. `occupied` now needs a valid starting value, so I take a random station instead of 0. Since `runLeft` starts at 0, the first record already moves to a neighbour of that station, which is fine. The four targets can repeat. That is harmless and close to reality. The header comment has to describe the new pattern.

The random draws change, so a given seed and scale no longer produce the same files as before. Anything that compares exact generated output probably needs a look. A test should check that the line count still equals `bLines` and that every `from` and `to` is a valid station. It should also check the locality: within a run, the far ends come from at most four stations, and consecutive occupied stations are mostly neighbours.